Rebuilding a DWG 2004 (and, probably, 2007/2010) file into its flat image holds each section's data in its own buffer. When everything has been read, every section is copied once more into the final image. On large drawings this keeps two copies of every section alive at the peak, and each copy costs time. The rebuilt image should come out byte for byte as it does now, with the same locators and the same failures. The difference is that each section's pages should land straight where the section belongs in the image, so nothing is copied a second time.

Today RebuildDwg2004 collects each section into its own vector inside a TdwgSlotData. It then calls BuildDwgImage. That function sums the sizes, throws kDwgHeaderCorrupted past the 32-bit limit, writes the version text and the locator count, and then appends every present slot, writing its locator from the running offset. So each section is allocated once and copied once more. The section sizes are known before any page is read, because they come from the section map descriptions, and the budget check already uses them. That means the image can be laid out in advance.

I will add a builder to this header. It writes the header at construction. Plan takes the slot sizes and places each present slot after the header in slot order, zero-filled. Section returns where a slot lies. Drop erases a slot and moves the later ones up, which covers the summary-info case: a summary with a bad page is left out instead of failing the load. Finish checks the 32-bit limit, fills in the locators for slots below locator_count, and moves the vector out. The layout rule must match BuildDwgImage exactly, so I will make BuildDwgImage compute sizes the same way, limited to slots below locator_count and kDwgSlotCount. Dropping by erasing costs a memmove, but it only happens on damaged files. Planning first and compacting later keeps the common path copy-free.

The 2007/2010 readers append page after page into a section buffer. For them, a small sink wraps either their own growing vector or a fixed place with a fixed amount of room. Add throws if a page would go past the planned room rather than writing beyond it. LoadPage2007 then takes a raw destination pointer. Tests should pin down that the rebuilt images are identical to the old ones for sound files. They should also cover a file whose summary info is damaged (it is dropped and the later sections shift), a damaged objects section (it is kept with zeros), and a page list that claims more than the planned size (it raises kDwgHeaderCorrupted).